The awaiting-reply drafts always offer "Send in Messages", even on a desktop where nothing answers the Messages link. Pressing it copies the draft and tries to open a link that goes nowhere. The notice then falls back to "Copied — paste it in your messages app". The button promises something the machine cannot do. When a Messages application is present and the open fails, the user is never told. The action should be labelled honestly: a plain copy where no Messages app exists, and copy-and-open where one does. A failed open should be reported on the screen.

Right now `ReplyDrafts::sendInMessages` copies the trimmed draft and, if the `openInMessages` seam is set, calls it with the sender's handle. It then logs "draft_send_in_messages" and sets the notice to `copiedText`. `standardSeams` takes the opener as a parameter, and the presenter always overrides `seams.openInMessages` with its own lambda, so that seam is never empty. The result is that the drafts code cannot tell whether opening Messages is even possible. That is why the single `copiedText` has to hedge with "paste it in your messages app" for every user.

I want the emptiness of `openInMessages` to carry the meaning. When no Messages application answers the link, the presenter leaves the seam null, and it installs its lambda only when the dependencies report `messagesAppPresent`. Given that, `standardSeams` no longer needs an opener argument: the presenter is the only owner of that decision. I rename `sendInMessages` to a neutral `send`, since it may only copy, and add `opensMessages()` so the presenter can pick the label. I put two titles, `copyTitle` ("Copy Reply") and `sendTitle` ("Send in Messages"), next to `failureText`, and shorten `copiedText` to "Copied". The screen's label and help now explain where to paste, so the notice no longer has to. I considered a separate boolean flag, but it would duplicate what the seam's presence already says and could fall out of sync with it.

Edge cases: `send` still returns early when `canSend` is false or the open draft belongs to another chat. The log event should differ, "draft_copied" when nothing opens, so that logs don't claim an open that never happened. A failed open is not a drafts concern. The presenter tracks it separately as an observable failure message, because only it knows the opener's result. Callers of `standardSeams` and of `sendInMessages` elsewhere need updating, and the presenter's lambda captures `this`, so the presenter's destruction has to be guarded against a late result.

Tests should cover the no-Messages path: the label is "Copy Reply", the clipboard gets the text, the opener receives no URLs, "draft_copied" is logged, the notice is "Copied", the draft stays, and there is no open failure. With a Messages app present, the label is "Send in Messages", the imessage URL is opened, and an opener that returns false surfaces the failure text.